The main window shows one row of figures per host, and that is all there is. There is no way to look closer at a single host: which address is being probed, jitter, deviation, duplicate and late replies, when the last reply came, and how long the host has been up or down. There is also no way to take the figures out of the program. I want a per-host details window that opens from the row's context menu or by double-clicking or pressing Enter on it, and refreshes live. I also want an export of all rows to CSV that a spreadsheet opens with the Chinese titles intact.

Today CLumoretDlg holds the target list. A timer drives OnTimer, which calls RefreshRows on the list and surfaces a worker error once. The context menu has Copy, plus the window-manager commands on platforms other than Windows. Accelerators cover Ctrl+A and Ctrl+C. Nothing reaches past the nine row cells, and nothing writes to a file. The figures the new views need are probably already in the manager's target objects. What is missing is a way to show them and a way to save them.

For details, I will keep a map from target index to an open CHostDetailsDlg, named details_. OpenDetails looks up the index first. If a window is already open it un-iconizes it and raises it, so a host never gets two windows. Otherwise it creates the window with a callback that erases the entry when the window goes away, shows it, and returns it. Returning the pointer lets a test reach the window's labels. The same OnTimer tick that refreshes the rows calls RefreshFigures on every open window, so I need no second timer. The entry points are a "详细信息" menu item, enabled only when something is selected, and wxEVT_LIST_ITEM_ACTIVATED bound on the list, which covers both double-click and Enter. From the menu I take the focused row if it is also selected, and otherwise the first selected row. That matches what the user most likely right-clicked.

Teardown needs care. The detail windows are children of the dialog, and their close callback erases from details_. If the base destructor destroys them, the callback runs against a map that belongs to a half-destroyed object. So the destructor stops the timer, deletes each window itself, and then clears the map. I have to check that the window's own destruction path tolerates the erase happening while the loop is still walking the map. That may mean the callback must be dropped or made harmless during shutdown, and I need to look at how host_details_dlg fires it.

For export, the formatting lives in detail_texts as plain strings, so it can be tested without a toolkit. ExportTo asks the list for ExportRows, builds the text with CsvText, and hands it to platform::WriteFileReplacing so that a failed write leaves no partial file. I pass the path through wxConvFile so names in the local encoding work. The line ending depends on the platform. On Windows the file is probably written in text mode, so I pass "\n" and let the runtime add the CR. Elsewhere I pass "\r\n" directly. This should be confirmed against WriteFileReplacing.

OnExport shows a save dialog with an overwrite prompt and "lumoret.csv" as the default name. If the write fails, it shows a generic message dialog with the path, the system's error text converted through the locale rather than as UTF-8, and a note that the file was left unchanged.

Tests should pin down the following. Opening a loopback row shows 127.0.0.1 and a probe count that advances. The loss cell reads 0%, the state starts with "正常 自 ", and the latest reply is not "-". Opening the same row again un-iconizes it and does not add a window. An unresolved row has no graph and no state label. Closing both windows removes them from the top-level list. For export, a good path produces four lines starting with the BOM and the title row, then the loopback row and the unresolved row. A path into a missing folder returns an error. Neither attempt leaves stray files next to config.ini.